On large servers, a report run spends most of its time on two things: reading the whole password database and decoding the saved usage snapshot. Today only the password read overlaps with other work, and it starts late. The snapshot is decoded on the main thread after the warden status and mode helpers have already run. The names passed to the warden limits lookup are also gathered inline. The run should overlap this slow work with the external helpers so that big hosts get their report sooner. Logging order and error output must stay exactly as they are now.

Right now `run` calls `core::touch_warden_timestamp`, then queries the warden status and mode through helpers. Only after that does it start `password_entries_meanwhile`, which runs `core::password_entries` on its own thread or deferred if no thread can be had. It then calls `read_saved_top_data` synchronously. So the snapshot decode, which costs about as much as the password enumeration, overlaps nothing but that enumeration. The password read overlaps only the decode, not the helpers. Later, `ward_limits_for` builds its name list with `ward_limit_names(rows, names)` inline, after the admin, db-usage and reseller helpers have finished.

I want both slow reads to start before the warden helpers run. The password read is easy to move, but its old pipeline called `core::regular_users(entries, core::read_uid_min())`. Reading login.defs logs, and that log must keep its place in the run. So the thread will build `names_by_uid` from every entry. At the old step I take the table and drop uids below `read_uid_min()` with a new `keep_regular_users`. That gives the same table because all entries for a uid fall on the same side of the bound, and the later entry for a uid still wins as before.

The snapshot needs a split. `read_saved_top_data` logs the "written while it was decoded" message and does the copy fallback with its warnings. None of that may appear early. I'll make `read_in_place` do only the mapping and decode. It neither logs nor fails, and it returns the data only for a clean decode of an unchanged file, plus a `written` flag. A second overload of `read_saved_top_data` takes that result at the old step and returns its data if there is any; otherwise it logs if `written` and reads a copy as before. The one-step form becomes a wrapper over the two steps, so existing callers and the later `Reading::Copy` re-read keep their behaviour. I'll compute `usage_key(cli.order_by)` once and pass it to the thread and to the copy read.

Rather than write a second one-off like `password_entries_meanwhile`, I'll generalise it into a `meanwhile(work, worth_a_thread)` template. It tries `std::launch::async`, swallows `std::system_error`, and falls back to deferred. Whatever goes into it must not log or run a helper. The flag lets the warden limit names run deferred when `merge_mysql` is false, where there is nothing worth a thread. When it is true, gathering those names can overlap the admin, db-usage and reseller helpers. I won't start it before `panel_info_for`, so the name list isn't held in memory alongside the panel helper's arguments. `ward_limits_for` then simply takes the finished vector.

The limit-names lambda captures `rows` and `t.names` by reference. Nothing between its launch and `.get()` may mutate them. The steps in between assign `t.admin_names`, `t.db_usage` and `t.allowed`, which are other members, but I should double-check that none of those helpers touches `rows`. The future must also be drained before `rows` goes out of scope or is rebuilt for the copy path. Since `.get()` is called before `SelectionInputs` is built, that holds. Early returns, such as a failed snapshot read, leave the password future pending. Its destructor joins, which only delays the exit.

The test should pin down that the two-step read ends the same as the one-step read. A clean file yields data from `read_in_place` with `written` false, and the second step returns it still backed by the mapping. An `InPlaceReading` reported as written falls back to a copy owning its text, with the same user text. A file that fails to decode yields no data in place and then fails from the copy with "Failed to parse " plus the path, carrying a cause. `keep_regular_users` deserves a small check at the uid_min boundary too.